The UI classes still carry opaque prefixed names such as CMainProperty, CPlaqBgd, CPlaqBulletin, CCPlaqFont and CPlaqExample. These names don't say what each window or page is. We want names that match each class's role, so the code is easier to read and navigate, with no change in behaviour.

Right now the background page header declares DecorationPage with a constructor that takes a CMainProperty& sheet, and a subclass named CPlaqBgd. Its header sits at ui/background_page.h and is included by the bullet page. CMainProperty is really the app's QMainWindow, which owns the tabs and the menus. CPlaqBgd is the "Background" tab. I'm renaming these to MainWindow and BackgroundPage, and the rest as a set: BulletPage, MessagePage, SavePage, BatchPage, ExamplesPage, ToImagePage, and StyleEditorDialog for CEditStyleDialog. main_property.h becomes main_window.h. A partial rename would leave mixed vocabulary, so I'm not doing that, and I'm not adding aliases either, because they would keep the old names alive.

Everything that refers to the old names has to change together. That means the constructor signatures, the member-pointer connect calls, the menu action bindings and the includes. Qt's moc regenerates from the Q_OBJECT classes, so the build files probably need a look for the moved source file. While I'm here I'll change flag assignments like previewDirty = 1 to true. That should be harmless if those fields are bool, which I should confirm. A compiling build and the existing page tests, which drive handlers like SelectKind, are the check. They should pass unchanged apart from the type names.